The image exports file still defines the button that draws an image record taken from a host memblock, and it keeps the memblock-to-image decoding to itself, so no other widget can take an image from a memblock. It also reaches plug-in state through the old per-subsystem accessors. I want this file to hold only the image store and image widget exports, with the memblock button next to the other buttons. The memblock lookup should be shared, and all state should come from the single root. ButtonMemblockImage must keep its current behaviour for scripts.

Today this file does three jobs. It fills and queries the image slot and name tables. It draws the image widget through a local DrawImage helper. It also implements ButtonMemblockImage, which reads a record from a host memblock via a private MemblockImageBytes helper. That helper logs an ERROR when the block is missing or shorter than kImageRecordBytes. The button then passes the decoded record through FitRegionToImage, because a record from ImageCreate2 spans (0, 0, 65535, 65535). If there are no bytes, it falls back to Plugin().placeholder. ImageCreate2 returns Plugin().interface_memblock. The plug-in state header is being reshaped into one PluginRoot reached through State(), and the per-frame fields move into family members. After that, Plugin() is no longer the right way in, and the interface memblock lives in State().frame.

The real need is that turning a memblock into an image belongs with the other image lookups, not inside one button. The image table file already has LookupImageSlot and LookupImageName, each logging and returning the placeholder on failure. I am adding a memblock lookup in the same style. It does the size check, logs the same message and returns State().frame.placeholder on failure. It also applies FitRegionToImage, so every caller gets a record that fills its widget instead of a corner. With that in place, MemblockImageBytes and the button have no reason to stay here. ButtonMemblockImage probably moves to the buttons file beside ButtonImage0/1 and the ButtonImageText variants. Those already follow the pattern of looking up an image and then drawing the button. That also lets me drop the widgets/buttons.h, widgets/text.h and frame/host_commands.h includes here. I am including frame/boundary.h instead, which probably now carries helpers such as TextOrEmpty.

I am not keeping the byte helper as a public function next to the button. The lookup style already fixes what a failure looks like: a log entry plus the placeholder. A raw-bytes helper would make each caller repeat the fallback and the region fitting. I am renaming DrawImage to DrawImageWidget so the local helper reads unambiguously as the widget draw. I am not sure whether anything in the wider headers would clash with the old name.

On edge cases, the old button checked WidgetContext before touching the memblock. So with no context it returned 0 without logging. When the button moves, I need to decide whether the lookup runs before or after that check. Running it first would log a memblock error even when no window is open. I should match whatever the neighbouring image buttons do and check it on purpose. A missing or short block must still give the placeholder and log once per call. ImageCreate2 must still write its record at offset 0 of the interface block and return the same handle, now read from State().frame.

A test should create an image record with ImageCreate2 and pass the returned memblock to ButtonMemblockImage. It should check that the drawn region is fitted to the image, not the full 65535 span. With a too-short or absent memblock, it should see the error text and the placeholder. Image0, Image1, ImageColor0 and ImageColor1 should draw exactly as before. Encode/decode of a record should round-trip.